On PostgreSQL, storing a wallet journal page costs one database round trip for every new entry. Long pages are slow to store because of it. New entries should go in with far fewer round trips. A refused entry must still leave the whole page unstored, and the page must be fetched again on the next walk.

Today, insert(row, owner) binds the 23 columns of a single row onto the prepared insert and runs it. It is called once per new entry, so a page costs one Execute per row. On PostgreSQL each Execute is a server round trip. I plan to split the binding into bind(st, base, row, owner), which writes one row's values at a column offset. insert then takes the page's pending rows and sends a full batch through one multi-row VALUES statement that is prepared only on PostgreSQL. Rows left over after the last full batch still go through the single-row insert, so I don't have to prepare a statement for every possible length. The IDs come back through RETURNING as result rows, so cDBPrepared::Execute has to leave a Returned insert standing on its first row. I also need to check that the row order matches the order of the VALUES.

A refused insert anywhere in a batch must still roll the page back, and fail() centralises that and throws. The tax linking compares against rows in the same page that are not yet stored. That probably needs a position that sorts page rows after every stored row. The test should refuse one entry in the middle of a page long enough to span batches, and also on a short page. In both cases it should check that no row is stored, no transaction is left open, and that a retry fetches and stores everything.